The table-driven test that feeds the renderer broken vertex- and index-buffer descriptions is hard to read and review. Every row carries its own lambda that rebuilds a description and calls the create function, so the numbers that matter (format, count, access) are buried in repeated boilerplate and the rows run past the line width. I want each row to read as plain data: which kind of buffer, the three description values, and the expected assertion message. The ten cases, their messages and the follow-up checks must stay exactly as they are.

Today each entry in `cases` stores a `std::function<void(RENDER::D9RENDER*)>`. Each one builds either a `RENDER::VB_DESC` or a `RENDER::IB_DESC` from four values and passes it to `CreateVertexBuffer` or `CreateIndexBuffer`. The loop copies `render` into a local, runs `c.Create(r)` inside `TESTS::ExpectFatal`, and compares the result with `c.Message`. It then checks that `render->VertexBuffers` and `render->IndexBuffers` are both empty. Across all ten lambdas, only four things change: which description type is built, and the format, count and access values. The trailing pointer is `nullptr` every time. The lambdas hide this, and several rows have to wrap to fit.

So I will move the variation into data. Each row gets a flag that says whether it describes indices, plus `Format`, `Count` and `Access` as `uint32_t`. The one lambda passed to `ExpectFatal` branches on the flag, builds the matching description with `nullptr` last, and calls the matching create function on `render` directly. That makes the local copy `r` unnecessary. I also considered two other approaches. Splitting the table into a vertex table and an index table would mean two loops with the same after-checks. A templated helper per description type is more machinery than ten rows need. One table with a flag keeps the current order and the single loop.

The widths need care. `0x80000000u` has to survive intact, because that row exists to show that a count above 2^31 is rejected with "Assertion failed (nMaxVertexCount>0)". A `uint32_t` field holds it. But braced initialisation of `VB_DESC` and `IB_DESC` from `uint32_t` variables is a narrowing error if their members are signed or narrower. With literals it is only an error when the value does not fit. I still need to check the member types of both description structs before relying on this. If they are signed, I need explicit casts or a matching field type. Formats 0, 3 and 29 and access types 2 and 4 are small and raise no issue. Once the test no longer uses `std::function`, the `<functional>` include in this test may be unused. That needs a look too.

The other edits are mostly reflows to the same line width: the `D9` helper for index buffers, `TotalBytes`, and the ternary in `CreateDeviceObject`. None of these changes behaviour. Separately, `MaxCount` moves from private to public on `D9_VERTEXBUFFER` and `D9_INDEXBUFFER`, with a short comment on each. The shared `D9_BUFFER` template already reaches it through its friendship, so making it public only widens access. It probably lets tests or other callers read capacity under one name for both buffer kinds. I should make sure nothing else depended on it being private.

The ExpectFatal lambda captures by reference, which covers the `render` member through `this` and the loop's `c`. Nothing outlives the call, so the capture is fine. The `<< c.What` tags stay on every expectation, so a failing row is still named.

The test should keep pinning down the same behaviour as before. All ten rows must stop the program with exactly the listed message: the stride check for format 0, the format-id range check for format 29, the count check for zero and for 0x80000000, "Assertion failed (0)" for the bad access types and index formats, and the index-count check for zero indices. After each attempt, neither buffer list may hold anything. The default-pool resource count is taken before the loop, so it is probably compared afterwards, and that comparison should still confirm that no device resource leaked.